The news client falls out of step with the server after some free commands. HELP, CAPABILITIES, LISTGROUP or XHDR typed by hand leave their multi-line text unread, so the next command gets stale lines as its reply. A 1xx status such as DATE's 111 should count as a normal answer, not a failure. Posting with no extra headers also sends a stray empty line at the start of the article body. Free commands should stay in step with their replies, with each text line on the trail. Posted articles should reach the server exactly as composed.

The post path builds its header block as the collected header lines plus "\r\n" + otherHeaders + "\r\n\r\n". When otherHeaders is empty, that gives three line ends in a row. The blank line that ends the headers is followed by a second empty line, and the server stores that as the first line of the body. The mail engine already handles this correctly: it adds otherHeaders and its line end only when there are extra headers. I will move that logic into a shared helper, mail::headerBlockEnd, and have both engines call it. Then the two protocols cannot drift apart again.

Free commands go through runFreeCommand (action 11), which sends the line and reads one status line. In NNTP, many positive codes announce a text that ends with a lone "." line: 100, 101, 215, 220–222, 224, 225, 230, 231, 282. Nobody reads that text, so the next command's "reply" is the first line of the old text. I will wrap action 11 in a freeCommand step. When the status announces a text, it reads lines with nextReplyLine until ".". Each line is recorded on the trail. Afterwards m_reply is restored to the status line, so GetLastReply still reports the status rather than the terminator. Code 211 is a special case: GROUP returns it alone, but LISTGROUP follows it with a text. So the decision has to look at the command's verb, compared without regard to case, since a user may type "listgroup" in lower case. If the client waited for a "." after GROUP, it would hang.

The status handling also needs its own rule. The shared exchange is probably built around mail-style replies, where a line can say it continues on the next line and 1xx is not a success. I am not sure what it does with 1xx and will check. For news, I will override exchange in the NNTP engine: codes starting 1, 2 or 3 succeed, and anything else sets the last error to the reply line and returns kRefused. No reply line is ever treated as continued. That makes DATE's 111 and HELP's 100 normal answers, while an unknown verb's 500 still fails with that line as the error. The test expects 181 for that case, which is probably what kRefused stands for; I will confirm it.

Edge cases: an empty command must not try to read a text. A dot-stuffed line in the text, such as "..dotted", ends up on the trail unchanged and does not end the read, because only a bare "." does. One existing test scripts XHDR as answering "221 Fine" with no text after it. Since 221 now announces a text, that script must add the ".\r\n" terminator, or the client will wait for it.

For posting, I want a test that checks the exact bytes after "POST". It should cover: no extra headers, one extra header, dots at the start of text lines versus dots in the middle, and a text without a final line end joined to an attached file that starts with a dot. In that last case the file's first dot is not at the start of a line and must not be doubled, while its later lines are stuffed. The SMTP side gets the same checks on the attachment join, since both engines share sendMessageBody and the DotStuffer.

For free commands, one test will run a scripted sequence through a single connection, with a DATE between the text-bearing commands. For each command it checks the result code, GetAction() back at 0, the last reply, the error on refusal, and the exact trail. A DATE that lands in step afterwards shows that nothing was left unread. A second test runs HELP, DATE and GROUP against a real INN peer when one is available, and skips otherwise.